A Surem send runs on the GUI thread. Its library calls block, and window messages are pumped between recipients, so the composer and the progress window stall while a call waits. The Surem send should run off the GUI thread, as the Xroshot send already does. The windows should stay responsive, and the send should still report progress, log and totals to its composer.

Today sendSuremSms and sendSuremMms make blocking library calls on the GUI thread. next_recipient calls QCoreApplication::processEvents between recipients, and a WaitCursor is held. closeEvent ignores the close while m_sending is set, because the running send reads the window's lists and message between recipients. The Xroshot engine already avoids all this with a task on its own thread. That task is held in a QPointer, with a SendProgressHold, and is deleted in the destructor. I'll copy that pattern rather than keep pumping events. The page is read into a job up front, so the thread never touches the widgets.

The composer gains a m_suremTask pointer and a progress hold. The destructor deletes m_suremTask as it does m_xroshotTask. sbSendClick calls finishSend at once only when neither task exists. closeEvent keeps refusing the close during a send, but its comment changes. The window now stays because the send reports its progress, log and totals to it, not because the send reads the lists. The program's close does not wait: the send stops, and a window still open goes with the program. A test should show that the window stays responsive during a slow call. It should show that stopping from the progress window ends the send, that totals arrive through finishSend, and that destroying the composer mid-send is clean.